Formula evaluation runs through a threaded interpreter that exists in two variants: an x87 80-bit one and an FMA one, picked at runtime by a processor check. Even so, every evaluation pays the cost of dispatch, and keeping two runners bit-for-bit equal to the tree walk is a maintenance burden. The wanted outcome is that each compiled tree runs as native machine code where that can be made. Results must stay bit-identical to the tree walk. The interpreter should remain as the fallback, and tests and measurements should be able to choose which form runs.

Today the header declares a top-level `TFastForm` that holds the instruction vector, the stack size, a pointer to the single instruction, and two jump tables, one per variant. `EvalTreeX87` and `EvalTreeFma` share a run loop. That loop is included into one file per runner, which supplies an `Arith` struct and an index. `EvalTreeVariant`, `ProcessorHasFma` and `SelectEvaluator(bool)` choose between them. The FMA path exists only for speed, and the FMA runner still has to fall back to 80-bit operations in rare cases to match the tree walk.

I want to generate machine code per program and keep one interpreter: 80-bit x87, rounded to double. So the program becomes `engine::TFastProgram` with a single `Threaded` table and an owned `std::unique_ptr<TJitCode>` that is null where no code could be made. That is why the header needs Jit.h and <memory>. Selection becomes an enum `TEvaluator` with `MachineCode` and `Interpreter`, plus `SelectedEvaluator()` to read it back. It applies to trees compiled from now on, because the choice decides whether the code is made at all. `ThreadInterpreter` replaces the two thread functions, and `EvalTreeInterpreted` replaces the two evaluators. I drop the FMA variant rather than port it, because the JIT is where speed now comes from. A second interpreter would double the work of proving bit-equality.

The code emitter needs to reason about tree shapes. So `CellOf` and `NeverNegativeZero` move out of the builder's private scope into the header. For the folded copy, I want `CountTreeNodes` with a `limit`, so that callers can stop counting early. With it, the scratch vector can be reserved up front and nodes never move. The old deque goes away. Whether `BuildFastForm` still returns the `TFastForm` type, and how that type refers to its program, needs a look in the other files.

Tests should run every case under both evaluators. They should skip the machine-code case where `MachineCodeAvailable()` is false. They should assert that `MachineCode` is non-null exactly when machine code is selected, so that the form under test is the one that runs. For constant folding, the machine code for "2*3+4^2" should match byte-for-byte the code for the literal 22. The interpreter should still see two instructions.